The catalogue export source no longer matches the project's agreed formatting. Many lines run past the narrower line width we now format to: long SQL string arguments, initializer lists of attributes, a `sqlite3_bind_text` check, and a lambda passed to the orphan cleanup. Running the formatter over this file rewraps it, so the file is noisy in review and fails a formatting check. I want this file brought into line with the formatter's current output, with no change to behaviour, queries, attribute names or column order. That keeps later functional changes easy to review.

Right now the export code builds its `RawStatement` queries, `Info`/`Goods` attribute lists, currencies and providers with lines tuned to a wider limit. Examples are the `valueRows` query on `info_value`, the `info` query ordered by `absindex`, the `topic` query in `readSections`, the `store` query in `readGoods`, and the `OrphanCleanup` call in `exportCatalogue` with its progress lambda. Each of these now spills past the width the formatter enforces. The sibling KX5 export, the shared picture/`GoodsScan` helpers and the benchmark driver are being rewrapped the same way. So this is probably a lowered column limit in the formatter settings, not anything specific to this file.

The cause is purely layout. The formatter's line-breaking rules decide where to split. I let it make those choices rather than hand-wrapping, so the next formatter run is a no-op. Calls that overflow get their SQL argument moved onto its own line after `handle,`. The multi-line SQL literals get re-indented under that. The `!= SQLITE_OK` comparison in `readGoods` breaks before `SQLITE_OK`. The long `.append(...)` calls in `readCharacteristics`, the traits loop and the providers loop move their braced argument onto a continuation line. The `readGoods` signature wraps after `Pictures &pictures,`.

The attribute initializer lists deserve a closer look. The `Info` list stays column-aligned but with tighter padding. The `Goods` list, which was one pair per line, becomes a two-column aligned grid inside a braced block. That looks like a big edit, but the formatter is only reflowing the same 22 pairs. I need to confirm by eye that every key and its column index are untouched: `id` through `in_xml`, indices 0 through 21, including `moneyColumn(row, …, 2)` for the three price fields and `booleanColumn(row, 21)` for `in_xml`. A reordering there would silently corrupt the export.

The SQL strings are the other thing to guard. Adjacent literals concatenate, so splitting across lines is fine. But I must not introduce or drop a space at a join. For example, "prov_price, " must still be followed by "pprice_curr_id", and "WHERE id " must still lead into `inCatalogue`. Also, the formatter doesn't break inside a string literal. Some SQL fragments elsewhere, such as the long `topic` literal in the KX5 branch reader, may still exceed the limit, and that is acceptable.

I'm not going to refactor while here, for example by pulling the SQL out into named constants or sharing `readCharacteristics` between the two exporters. Though the near-duplicate code suggests it, mixing that in would defeat the point of a clean formatting-only change. Nothing else in this file needs touching. The other exporters and the benchmark are being reformatted alongside, and the formatter configuration change itself presumably lands with them and still needs a check.

For verification, there is no new behaviour to test. The existing export tests should pass unchanged, and the produced export files for a fixture shop should be byte-identical before and after. The useful pin is a formatter check in CI, or locally a dry run with errors enabled, that reports this file as clean. I'll also diff ignoring whitespace to confirm only whitespace and line breaks moved.